When dropping duplicate candidates, the two branches (packed candidates when the packing fits, keyed candidates otherwise) each spell out the same steps on their own. Each keys the list in place, sorts by union pattern, keeps the first of each equal run and turns the survivors back into pairs. The copies can drift apart, and the keyed branch depends on a separate equality class that only restates "neither is less". I want one place that defines how duplicates are dropped. The result must be exactly the same: the same kept pairs, the same kept count and the same tests_saved.

Right now drop_duplicate_candidates builds a Candidate_Packing and branches on packing.fits(). In both branches it calls list.key_in_place to get a pointer to keyed elements, runs parallel_sort with a less-than on the pattern, and calls std::unique with an equality. It takes the distance from begin as the kept count and calls list.keep_first_keyed with a function that turns a keyed element back into a combination. Only the element type, the key function, the ordering, the equality and the unpacking differ. The packed branch writes its equality as a comparison of pattern_part with ==. The keyed branch uses Pattern_Equal, which is defined as !less(a,b) && !less(b,a) over Pattern_Less.

I plan to pull the shared steps into one function template near the top of the file. It is parameterised on the keyed type and takes the list, the key function, the less-than, the pair_of function and the pool, and it returns the kept count. Equality inside it comes from the less-than itself: two elements are equal when neither is less. That makes Pattern_Equal unnecessary. I'll remove it, along with its checks in the KeyedCandidate test. The other option is to pass an equality in next to the less. I'd rather not, because a caller could then hand in an equality that disagrees with the sort order, and std::unique would quietly keep the wrong runs.

For the packed branch, deriving equality from less is only correct if the pattern_part values are totally ordered by <. Then !(a<b) && !(b<a) means a == b. That should hold if pattern_part returns an integer or a similar strictly ordered value. I'll check its return type before relying on it. For the keyed branch the new equality is exactly what Pattern_Equal already did.

Edge cases: with an empty list, count is 0, the sort and unique work on an empty range, and kept is 0. The template reads the size itself before keying. The outer function still needs count for tests_saved, so it keeps its own copy. key_in_place probably reuses the list's memory, so reading size() before the call matters. The lambdas capture packing and bits by reference, and both outlive the call, so that is fine.

Tests should show that both paths still keep one pair per union pattern, and the first one in sorted order. With candidates whose patterns are equal but split differently, the first surviving pair must stay the same. tests_saved must grow by count minus kept. The existing KeyedCandidate test still covers the ordering through less. It would help to run a case where packing does not fit and compare it with one that does on the same rows, to confirm both branches give the same set of surviving patterns.